When we run GNU Go through an exec: line in GMP mode, it sometimes prints "Sequence error." at the start of a game. The program has only just started and has not read anything yet. Meanwhile we resend NEWGAME after the 200 ms first wait, so it receives an early copy.

Exec lines need a more patient first wait. The slow reply to a NEWGAME also should not be taken as the line's round trip, because that would distort every timeout that follows.

Today every line without a speed of its own starts with a 200 ms first wait: tcp:, listen: and exec:. The first measured acknowledgement then replaces that guess. The code already takes no sample from a peer's move which acknowledges ours, because the reply includes the peer's thinking time.

A NEWGAME has the same problem. Its acknowledgement comes only when the peer is ready for a game, and that can take a few hundred ms for a freshly spawned program. Two things go wrong. The 200 ms timer fires first and sends a duplicate NEWGAME, which GNU Go reports as a sequence error. And if a later acknowledgement were sampled, the startup delay would inflate the round-trip estimate.

I considered only excluding NEWGAME from sampling and keeping 200 ms for exec:. That would still produce the early copy. So I'm doing both: first_wait_ms gives exec: 1000 ms, while tcp: and listen: stay at 200 ms, and a NEWGAME acknowledgement yields no sample. A pipe loses nothing, so waiting longer on exec costs nothing real. Serial devices keep their baud-based formula.

I'm rewording the header comment to cover all of this. I'm also changing the trace's "resend after N ms" to "timeout N ms", which means the trace example and the expected trace strings in the tests change too. The tests should pin three things. first_wait_ms(exec, …) returns 1000. After a NEWGAME acknowledged 150 ms later, nothing is pending, has_sample() is false, and the estimate is still the default first value. The existing cases for no sample on peer moves and on resends keep passing.